The counting test plug-in keeps three separate call counters for its Node getter, Value getter and Value setter, and exposes each through its own C entry point. Every interpreter test case therefore has to read all three before and after running a line and subtract. That makes the test long and easy to get wrong. I want the plug-in to report all three counts in one look, already relative to the previous look, so a test can compare one expected triple per case. The plug-in's `halves` helper could also be written more plainly.

Right now the plug-in keeps three separate atomics, nodeReads, valueReads and valueWrites, bumped in getNode, getValue and setValue. Three extern "C" functions return their running totals. On the host side, the test helper dlopens the already-loaded library with RTLD_NOLOAD once per counter. It looks up a named symbol and returns a cumulative value, and each case takes differences by hand. The counters never reset, so deltas are the only way to isolate one line.

I'll replace the three atomics with one array of three, indexed in the order getter, getter, setter. I'll expose a single entry that writes all three into a caller's buffer and zeroes them with exchange(0). That way "since the last look" is built into the plug-in. The test calls it once before a run to discard earlier counts, then once after and compares a std::vector<int> directly. I prefer a reset-on-read over a snapshot-and-subtract API because it removes the bookkeeping entirely. Exchange keeps each counter's read and reset atomic. The order of the three must be documented on both sides, because the caller relies on an unnamed int*. The buffer has to hold three ints. If the library isn't loaded, the helper should return zeros.

halves can size its result up front and fill it with std::transform calling half, which needs <algorithm>. The output stays the same. The test should still pin the per-line counts, for example {2, 1, 0} for the double-Node path and {1, 0, 1} for the write. It should also pin the "0.5;-1.5e+300" text for halves.